Closing the main window while the chart manager or the update program is running, and that companion pumps events, goes ahead as if nothing were running. The close should be held back and only come through once the companion has ended, just as a close during GPS detection already waits, and the close confirmation should not appear in the meantime. Separately, start-up time is hard to measure from outside. I want an opt-in report on stderr, enabled by an environment variable, of how long after the process started the main window first painted, counting library loading.

Today two places in the main form guard against closing beneath a running operation. CloseWhenIdle re-arms a 20 ms single-shot while the form is not yet constructed, while a nested event loop runs, or while the nav environment exists and either the deferred start is not done or IsDetectingGPS() is true. closeEvent ignores the event and retries close() after 100 ms when IsDetectingGPS() is true. Running a companion program, whether the chart manager or the updater, also pumps events, but neither check knows about it. A close that arrives during that time is not deferred the way it is during detection, even though the environment still has the companion running.

The environment is going to expose IsCompanionRunning(), which reads its FCompanionRunning flag. Instead of adding that call at both sites, I am putting the condition into one private helper, MustWaitToClose(), which returns true when FNavEnv exists and it is either detecting GPS or running a companion. CloseWhenIdle and closeEvent both call it, so the two sites cannot drift apart the next time some new blocking operation shows up. The helper does its own FNavEnv null check. closeEvent calls it without one, and CloseWhenIdle already checks FNavEnv beforehand, so the repeated check there does no harm. The deferred-start check stays in CloseWhenIdle only, as it is now. I keep the retry approach with the existing intervals rather than trying to cancel the companion, because the runner is synchronous from the form's point of view and the only thing I need is for the close to happen after it returns. The closeEvent comment needs updating to cover both cases.

For the timing, I override paintEvent, forward to TMainFormScaled::paintEvent, and use an FPainted flag so that only the first paint counts. The line is printed only when MARIVO_STARTUP_TIMING is set, so an ordinary run is unaffected. The elapsed time comes from /proc/self/stat. The program name sits in parentheses and can contain blanks, so I split after the last ')' plus two characters. In that tail, the start time (field 22 overall) is at index 19. It is in clock ticks since boot, so I divide it by sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME. This includes the time spent loading libraries, which a timer started in main() would miss. If the file cannot be read, the field count is short, or the clock or parse fails, the function returns -1, so the printed value is negative rather than the program failing. This needs QFile, QTextStream, ctime and unistd.h, plus the header declarations for paintEvent, MustWaitToClose and FPainted.

Tests should cover both waits. In one, a zero-interval timer fires while ConfigureGPSDevice() pumps events on a pty-backed receiver and calls close() from there. In the other, a companion runner installed through SetCompanionRunner calls close() from inside RunChartManagerProgram. In both cases the window must still be visible at that moment and no message may have been shown. Afterwards the window should close within the wait, and the messages should be exactly the single confirmation "Are you sure you want to close Marivo?". The timing output is diagnostic only and probably does not need a test.